The Wayland app-bar shell carries its own copy of the low-level work of putting a Qt widget onto a layer-shell surface. It checks that the platform is Wayland, binds the layer shell, keeps Qt from giving the window a role, rebuilds the native window after a hide, and fetches the wl_surface and wl_output through Qt's private native interface. Other layer-shell users need the same steps. That logic should live in one shared place so the app-bar code only deals with bar placement and callbacks, and the behaviour stays the same.

Today the app-bar shell reaches into QPlatformNativeInterface directly. makeWaylandAppBarShell checks platformName against "wayland" and that native() is non-null, then pulls the wl_display through nativeResourceForIntegration and calls LayerShell::bind. When a bar is registered, it sets Qt::BypassWindowManagerHint on both the widget, through overrideWindowFlags, and the window handle, so Qt gives the surface no role of its own on show. forget() resets the layer and calls destroy() then create() on the window handle. That leaves the next show with a fresh surface that has no role or buffer. Before showing, it fetches the surface and the output and calls shell_->dock with the placement.

None of this is specific to app bars. It is the general recipe for handing a Qt window to the layer shell, and it depends on a private Qt header. I want it behind a small shared module, something like a LayerRole header. It would offer four operations: bind the shell, or return empty when not on Wayland; leave the role to us for a widget; renew the surface after a hide; and give the layer role for a placement, returning the layer object. The app-bar file then drops the qplatformnativeinterface include and the native() helper. I prefer this to a class wrapping the whole widget because the app bar keeps its own Bar bookkeeping, its resize callback and its event filter. Free functions keep those untouched.

Order matters and has to be kept exactly. Both flag settings must stay, because a show hands the widget's flags back to the window. The destroy and create must happen while the widget is hidden. In the pre-show path, setGeometry must still run before the layer role is given, since rebuilding the window restores the old size. The empty-shell cases must still return nullptr: not on Wayland, a missing native interface, and a compositor without the layer-shell protocol. Wherever dock is called, the failure case must stay, with the caller still testing bar.layer before wiring up the resize callback.

Whatever else uses layer shell should move to the new helpers, and the build needs the new files. Those callers still need checking. A test should confirm that makeWaylandAppBarShell returns null on a non-Wayland platform. On Wayland, it should check that a bar survives hide and show with its geometry restored and a new layer attached.